Finding a file's size currently costs several seek calls: it saves the file position, seeks to the end, and then seeks back. For every regular file that is opened for reading, that means extra system calls. The size should come straight from a single query. On files that have no size, such as pipes, the query should report the size as unknown. The file position must stay as it was.

Today getFileSize uses the local seek helper to save the current position, calls SetFilePointer with FILE_END, rebuilds a 64-bit value from the high and low halves, and seeks back to the saved spot. An error is detected only when the low half equals INVALID_SET_FILE_POINTER and GetLastError is not NO_ERROR. That is three seeks per file, and the position handling is fragile. I am switching to GetFileSizeEx with a LARGE_INTEGER and returning kUnknownSize when it fails. Once that is done, nothing in the lines I touch calls seek, so I am deleting the helper. I still need to check that nothing else relies on it.

The compatibility layer has to provide GetFileSizeEx, LARGE_INTEGER and ERROR_INVALID_FUNCTION. To match Windows, it should answer only for regular files and block devices. A regular file's size can come from the stat taken at open, so the open can keep that stat for the handle and GetFileType and getFileIdentity can reuse it too. A block device has to be measured by seeking to its end and then restoring the position. The risk is descriptor reuse: a cached stat must not answer for a different file that later gets the same number. The existing tests (exact sizes past 4 GiB and the position being kept) should still pass. I will add a test that closes a regular file, opens a FIFO on the same descriptor, and expects FILE_TYPE_PIPE and kUnknownSize.